When runProgram cannot create its scratch folder for the child's output, for example because TMPDIR points at a folder that does not exist, it throws. It should instead record a test failure and return a not-run result. Programs also run from destructors, such as a session shutting its device down, and a throw there is far worse than a failed test.

Right now runProgram builds a ScratchFolder("program-run") directly, and that constructor throws when the folder cannot be made. Every other way a run can fail, such as a program it cannot run, a failed fork or a timeout, already ends as a GoogleTest failure with exitCode -1. A missing scratch folder is the one case that escapes as an exception. That matters because destructors call runProgram, and an exception leaving a destructor probably terminates the whole test binary. I plan to construct the folder in place inside a std::optional within a try block, catch std::exception, call ADD_FAILURE() with a message starting "cannot run <program>: " followed by e.what(), and return the default result. Wrapping the whole function would be broader than I need. I also need to update the header comment to say it never throws.

For the test, I point TMPDIR at a path inside a scratch folder that does not exist. I expect a nonfatal failure containing "cannot run /bin/sh" and exitCode -1. I restore TMPDIR afterwards, unsetting it if it was unset before.